The performance benchmark reports start-up, memory, tool-window opening and odds cost, but says nothing about the roll log once it has grown large. I want it to measure a log of 10,000 rows: the cost of adding one row, both with the log's window closed and open, and the time to open that window to first paint. Each number should be printed beside its goal, so a slow log shows up in the normal benchmark run.

The benchmark's main runs OddsCost, StartupAndMemory and ToolOpening in turn. The start-up and tool measurements launch a helper program through RunChild from the build directory and read its output, so the GUI work happens in a fresh process. The roll log at 10,000 rows needs the same treatment. Filling a log and painting its window in-process would carry state from the earlier measurements into the timings. I will add a RollLog step that runs a probe binary, tavu_log_probe, with no arguments. The probe still has to be written and added to the build, probably next to the other probes. It prints one line per sample, a label followed by a nanosecond count.

I parse each line with sscanf into a fixed 32-byte label (%31s keeps it in bounds) and a long long. Lines that don't match both fields are skipped. Each sample goes into a map keyed by label, converted to milliseconds, and I report the Median of each, which steadies the result against outliers. The labels are logadd, logaddopen and logopen. The goals printed are under 0.05 ms for adding a row and under 50 ms for opening the window. The probe must emit exactly these labels. A missing label gives an empty vector, so I need to check what Median does with no samples. RollLog runs last in main.